When a download is split across several connections, each connection closes its TCP link after finishing a byte range. The next range then opens a new connection, with a new TCP and TLS handshake, so every part pays the setup cost again. Reads from the network are also capped at the small per-step receive size, which means many small reads and file writes even when no speed limit applies. I want the brisk defaults used by the command line and the queue to ask for each next range over the same open connection. Without a speed limit, reads should be larger. The receiving side also needs to be told when the bytes of one network read have all been handed over, so it can finish its write before those bytes are gone.

Today `runTransfer` builds a fresh easy handle and a fresh multi handle for every request and frees both when it returns. Without a proxy it sends "Connection: close", and it sets `CURLOPT_FORBID_REUSE` to 1. Any connection the server would keep open is therefore dropped, and no handle survives that could hold it. `CURLOPT_BUFFERSIZE` is taken from `receiveBlock`, clamped between 1024 and `kReceiveBuffer`. One number controls both how much libcurl reads at once and how much `onBodyData` hands to the sink per step.

To reuse a connection, something has to outlive a single request. I plan a small session object that owns the easy and multi handles. It creates them lazily on the first run and keeps them across later runs. `runTransfer` stays as a one-shot wrapper that makes a session and runs it once, so existing callers behave as before. The alternative the code suggests is a shared global handle or a global connection cache. That would mix connections across tasks and threads. One session per connection's sequence of requests keeps ownership plain.

Reuse must be opt-in through the request. When it is off, the code keeps sending "Connection: close" and forbidding reuse exactly as now. When it is on, it drops that header line and leaves reuse allowed. The proxy branch already sends "Proxy-Connection: Keep-Alive" and is left alone apart from the reuse option. The read size becomes its own request field, `networkBuffer`. It defaults to `kReceiveBuffer`, so nothing changes unless a caller raises it, and it is clamped up to a new 128 KiB limit. `receiveBlock` still bounds the sink steps.

Reusing the easy handle raises some questions. `configure` runs on every request, but options set by an earlier request that the next one does not set again would carry over. I still need to check that `configure` sets everything per request, or whether a reset is needed. The header list is freed at the end of each run while the easy handle still points at it. That is only fine because `configure` installs the new list before the next perform. `MultiMembership` removes the easy handle on every exit path, which allows it to be added again on the next run. The early return on `NetworkFailed` may leave a half-read connection, and I should check whether libcurl closes it rather than reusing it.

For the sink, I add a hook, `onDeliveryEnd`, called after all steps of one write callback. It is called even when a step returned `Finish` or a rejection, because the bytes are not kept after the callback returns. If the hook returns false, the transfer becomes `Rejected`, overriding `Finish`. The default returns true, so existing sinks are unaffected. On the caller side, the task settings gain a keep-connections choice that the brisk values turn on. That choice probably still has to be carried into `keepConnection`, the parts have to run their ranges through one session, and the large buffer has to be chosen when no speed limit is set. The file writer's new lock fits larger writes, but that code needs its own look.

Tests should pin down several things. With reuse off, the header lines still include "Connection: close", and with it on they do not. The buffer size is clamped to 1024 and the large limit. `onDeliveryEnd` fires exactly once per network read, including after a `Finish` or a rejection. A false return from it yields `Rejected`. Two requests to a keep-alive server through one session share a single connection.